zumbrel-map's --lines option needs clear handling of its lower bound. Line numbers should count from 1, so "--lines 1-1" maps the first line's cells, and a range starting at 0 should be refused with a usage error. Today the bound is unclear and a zero start isn't firmly rejected.

The map test already runs kMaze through RunMap with no filter, with "--lines 2-2" and with "--lines 3-9", and checks for valid SVG and the number of cells drawn. Nothing covers the first line or a zero start. I suspect the range parser accepts 0 as a start, or treats line numbers as zero-based, so "0-2" quietly draws something. I still need to check the parser to see which it is. The fix belongs there: a FROM of 0 should fail like any other malformed range.

The test gets a "--lines 1-1" case expecting 4 cells, which pins line 1 to the first line of the maze. It also runs "--lines 0-2" and expects exit status 2 and empty stdout. Its stderr must begin with "zumbrel-map: --lines needs FROM-TO, whole numbers from 1". I'll make the existing usage error say "from 1" so that one message covers both non-numeric input and zero, rather than adding a separate message for zero.